A datafile that is damaged still gets through the load path. Only datafiles with a 'GIF ' object holding no picture are rejected. Damaged datafiles should also be reported as unable to load, and the process should end, instead of handing broken data to the game. The same check should be usable from more than one place.

Right now load_datafile_ex calls load_datafile and then runs holds_broken_picture. That helper walks the objects until DAT_END and goes into nested DAT_FILE entries. If it finds a DAT_GIF whose GifObject has no bitmap, the datafile is unloaded and a null is passed to loaded(), which calls fail_to_load. The check sits in an anonymous namespace, so nothing else can use it, and it only covers the GIF case. The header comment should say that a damaged datafile is also unloadable.

I'll move the loading and checking into engine/datafile_check.h as load_checked_datafile. It returns null for a damaged datafile or for a GIF with no picture, and it unloads whatever it already loaded before returning. That keeps load_datafile_ex to one line, and loaded() still decides whether to fail. The nested datafile and the GIF-without-bitmap cases have to keep working as before. How "damaged" is detected still needs a look. A test should cover three cases: a good file loads, a nested broken GIF is rejected, and a damaged file gives null with no leak.